Building a transfer context still reaches into the global MailSettings, the installed interface and a process-wide transport setter. Tools and tests cannot run a transfer on their own settings and interface. Connection choices, such as a trusted certificate or a server allowed a clear-text password, always land in the global. A context should be built from whatever interface and settings the caller passes, and the place where those choices are kept should be explicit.

Right now ProgramTransferContext takes an optional UserInterface pointer and falls back to the installed one. It copies the global MailSettings and its mail directory, and it takes its transport from whatever SetProgramTransport last stored. MaySendPasswordInClear also reads and writes MailSettings directly. So the fuzz drivers, the loopback driver and the bench all lean on that global state. I want a small inline MakeTransferContext(ui, settings) that takes a reference to the interface and builds the store with StoreOf(settings). It leaves the transport and disk flush empty, so the defaults are TCP and a real flush. I am dropping the settable-transport hook, because callers can assign context.transport themselves.

The subtle part is where the user's connection choices go. I am adding a Settings* choices to the context. When it is null, the choices stay in the run's own copy and are lost afterwards. When it points at the program's settings, they are remembered. LineChannel and MaySendPasswordInClear then take a Settings& choices instead of touching the global. The test fixture sets choices to &MailSettings, so it behaves like the program. A test should pin down that a certificate accepted or a clear-password answer lands in the record `choices` points to. With null, it should not leak into the caller's settings. The drivers get a file-local Settings and a SilentUserInterface.